The command-line `config` report takes the instrument's settings from the configuration page's text fields. So it gets the page's rounding and the user's locale. If a calibration factor of 1.234 is set, the page shows two decimals, and `config --json` then reports 1.23 instead of the value the instrument holds. Reading numbers back from locale-formatted text can also fail or misparse under a non-C locale such as German. The report, and JSON output most of all, should give each setting at the precision the instrument replied with, whatever the locale.

Right now Session::config builds its JSON by reading controls from view_. It calls view_.text on the edits, view_.currentIndex on the combo boxes and radio group, and view_.isChecked on the checkboxes. fieldNumber parses the edit text with QLocale() and falls back to QLocale::c(). fieldInteger uses toInt. The log period is put back together from three hour/minute/second edits. The analog range is whichever of the four range lists has an index. The alarm level comes from the concentration edit or the STEL edit, depending on the radio index.

The root cause is that the page is a display, and a lossy one. The site handler writes the calibration factor through pattern::fixedNumber with limited digits, so a reply of 1.234 lands in CalFactorEdit as 1.23. Nothing after that can get the 4 back. The locale round-trip is a second weakness: the text carries the user's decimal separator, and parsing it back depends on the locale of the running process.

Better parsing of the field text would not help, because the precision is already gone once the text is written. I want the reply handlers to record typed values at the point they interpret a reply. The link then owns an InstrumentModel whose settings() the CLI reads directly. installConfigHandlers gains a model parameter, and every caller has to pass one: the Session constructor, MainWindow, and the run harness that builds its own parser. Each handler updates the model next to where it updates the view. The site handler stores the number, the name and a calibration factor read from the token text with from_chars, which is locale-free and keeps the digits as written. The alarm handler stores the mode and resets the level when a new mode arrives.

With the model in place, config becomes a straight mapping. A small valueOf turns an optional into a QJsonValue or null. I add an overload for qint64, so that one goes through double. The booleans keep value_or(false), so "logging", "rh_correction" and "backlight" still report false when unknown, as an unchecked box did. Units and inlet use value_or(-1) so that named() returns null. The codes come from valueOf, so "code" is null when unreported, matching the old index-below-zero test. The alarm level is still reported only when the mode is above zero. The site name falls back to an empty string. The auto-start month used to come from a combo index plus one; now it comes straight from the model's month field, so I should confirm that field is stored one-based.

Edge cases: an AUTOSTART reply with only some fields must not leave stale ones behind. The page test expects the day to be empty after "AUTOSTART 30 14". A level sent with no mode belongs to the mode already known. When the site reply carries no factor token, the model should get 1.0, the same as the page shows.

The tests should pin two things. On the page side, after "CALFACTOR 1.234" the edit shows 1.23 while the model holds exactly 1.234. The model should also hold the log period in seconds, the flow rate, the STEL alarm with level 0.5, and the partial auto-start. On the CLI side, I set the factor on the simulator over a raw socket, then run `config --json` under a de_DE locale. The JSON must give calibration_factor 1.234 and flow_rate_lpm 1.7, and the text output must contain the literal "1.234".